The program cannot tell whether the user has edits that are not yet saved to a file or sent to the device, so it cannot warn before those edits are lost. Also, after the scaling of "Eingang" changes, the main window can keep showing values that the new limits have already cut.

Today nothing records what the model looked like at the last open, save, device read or device write. A dirty flag set by every edit would stay set even when the user types the old value back, and edits arrive through several setters. So I take a snapshot instead: every value in walk order, the description lines, the user name and the parametrierdatum, compared with a defaulted operator==. The owner stores that snapshot at construction and again only when a download, upload, ReadIni or WriteIni reports success. A failed transfer keeps the older snapshot, so the model still counts as modified. Exact float comparison is fine because the comparison is between stored values, not computed ones.

In Assign, a scaling change in "Eingang" calls UpdateLimits, which can clamp other parameters, and views may never hear about it. I remember the parameter's value before the assignment and call Notify only if it actually changed, so that re-entering the same text does not cause a redundant refresh. Tests should check that Modified is false at start, true after an edit, false after editing back, false after a successful write and still true after a failed read. They should also check that one extra notification follows a scaling change and none follows an unchanged one.